The PDF layer can say whether a document is tagged, but it cannot say whether its structure tree has a role map. Importing comments needs that answer. It should come back as a plain yes or no, and a library error should count as "no" rather than escape. A library that lacks the structure operation the answer needs should be refused when it is loaded.

Today this file wraps library calls that return a value, such as the one in `IsTaggedPdf`, in a local `Guarded` template. It runs the call, catches `ondrelkit::PdfError`, records the code with `RecordPdfError` and returns a fallback. `IsTaggedPdf` already works this way. For the role-map query I need the same guarding, and other PDF files will probably want it too. So I'm moving the template into a shared header, `pdf/pdf_guard.h`, and including it here instead of keeping a private copy.

The new query checks the document for null first. It then asks the tables' `structRoleMap` for the role-map object and notes whether it came back non-null. It releases the object through `Tables().core->PdfRelease` and returns that result, with `false` as the guarded fallback. I still need to confirm that `PdfRelease` accepts null. The function comes in by name through `GetProcAddress`, like the other structure operations. `BindTables` will treat it as required, so a library that lacks it is rejected under "its structure operations", and the call here never runs through a null pointer. Tests should cover a null document, documents with and without a role map, a library error giving false with the error recorded, and binding failing when the export is missing.